Markdown tables look wrong in the Qt Quick views. The header row and every other body row show a solid box behind the text rather than a shaded cell, and the per-cell dividers and paddings do not come out as intended. Tables should render cleanly: an outline with dividers between cells, even padding in every cell, and no stray boxes behind the text. Building large documents should also stay quick, because every inline run creates character formats that get compared. While in these files, long lines should be wrapped to the project's usual width.

`MarkdownDocument::table` inserts a `QTextTable` whose format sets a solid border of 1.0, the table's own padding and a bottom margin. It then walks every cell and overrides the cell format. For each cell it sets horizontal paddings, larger vertical paddings on the header row, a zero border, and right and bottom dividers in a translucent secondary colour. It also gives the header a `controlBackground` fill and every other body row a faded version of that fill. Finally it sets the block char format of the cell's first block before `insertInline` writes the runs.

The per-cell backgrounds are the cause of the visible problem. The Qt Quick text renderer does not paint a table cell's background as a cell fill. The brush ends up as a box behind the text instead. The per-cell borders and paddings were a workaround that the old comment already admits only half works: the table needed its own padding, or the renderer left cell padding unfilled. Patching individual cells fights the renderer. I'd rather rely on what it draws correctly, which is the table-level border and padding. So I'll drop the whole per-cell format lambda. The table's border then draws the outline and the dividers, and a single padding applies to every cell. I'll still confirm that the existing table format collapses its borders, since the dividers depend on that. Header styling now comes only from the `HeaderCell` character format passed to `insertInline`, and striped rows go away. That is a visual loss, but an honest one given the renderer.

The cell loop reduces to getting `table->cellAt(r, k).firstCursorPosition()` and inserting the inline runs. I'll also drop the `setBlockCharFormat` call. Text carries its format through `insertInline`, so the block char format only matters for empty cells. There, an empty cell may size its line from the document default font, which `build` sets to `style.body`, rather than the cell format. I should check that empty cells in a table still look acceptable. After this, `withAlpha` and `controlBackground` may no longer be used in this file. If they are unused, they should be cleaned up; the compiler would not flag `controlBackground`, which is a member of the style.

The second change is in `charFormat`. It currently calls `setFont` with `FontPropertiesAll`, which writes every font property into every base format. `styled` then derives bold, italic, strike and code variants from those bases, and it keys its cache on `baseId` plus the four run flags. Carrying every property makes each format larger and every equality check in `QTextDocument`'s format collection slower. With `FontPropertiesSpecifiedOnly`, only what the theme font actually sets goes into the format. Everything else falls back to the document default font. That should be equivalent as long as the theme fonts specify their family, size and weight explicitly. I need to check that the caption and code fonts do. Otherwise a property they leave unset would now inherit from `style.body`.

The rest is mechanical: long signatures such as `build`, `styled` and `listItem` are wrapped to the formatter's column limit, in the same pass as the parser and test files. This only changes whitespace.

For tests, I want a rendered-table case in the views tests. It should build a table with a header and several body rows and save a snapshot, so the missing boxes and the even padding are visible. At the document level, a test should check that no table cell format has a background brush or its own border. It should also check that a header cell's text carries the bold `HeaderCell` format. A further case should assert that formats from `charFormat` hold only the properties the theme font specifies, while the rendered font still matches the theme.